In the recommendation window, a long result table only loads its rows in blocks, and two keyboard actions behave wrongly because of that. Ctrl+End jumps to the last row loaded so far, not the last name in the table. Sorting a large list by a header click or Alt+number also misbehaves: if I move to another row while the sort is still running, the table jumps back to the row I was on when I started it. Ctrl+End should reach the true last name, and my latest position should be kept through a sort.

Today `sortByColumn` records `currentBeforeSort_` when the sort is requested. It takes the current index, maps it through `proxy_`, and turns it into the rows' own order with `storedIndex`. The sort then runs in the background, and `orderTaken` handles `sortFinished` later. The window stays usable while it runs, so the saved place goes stale as soon as the user presses Down. Whatever puts the current row back after the new order then restores the old one. The right moment to read the current row is just before the rows change. I will connect to the model's `modelAboutToBeReset` and take the current index there, or -1 if none is current, and drop the capture from `sortByColumn`. This probably relies on the sorted order arriving as a model reset, which I should confirm. The value now refers to the last reset rather than only a sort, so the member's comment in the header changes to say that.

Ctrl+End goes through QTableView's own cursor movement. That movement only knows the rows already fetched, so it stops at the end of the current block. Rather than subclass the view to override `moveCursor`, I will install the dialog as an event filter on `table_`. On a KeyPress of End with Control held, it calls `model_->fetchUpTo(model_->size() - 1)`. It does not consume the event, so the view's normal handling then moves to what is now the real last row. Because the modifier check only tests for Control, Ctrl+Shift+End also fetches everything first, which is what a selection to the end needs. With an empty model the argument is -1, and I still need to check that `fetchUpTo` accepts that quietly.

A related gap is that Ctrl+A followed by Ctrl+C copies only the fetched rows. That belongs in `onCopy` and a helper that walks every row the filter accepts, outside this part of the file.

Tests should cover both cases. After a fresh score sort with only one block fetched and a minimum score of 0, Ctrl+End should land on the last recommended name. A second test presses Alt+3, then Down while the model is still sorting, and checks that the current row after the sort is the name that followed the original one.